When a Twitter feed request times out or gets a 503, the tab queues a retry of that exact request. Each later failure queues another, so retries for the same feed can pile up and send duplicate requests. A refresh made meanwhile should also stand in for the pending retry. Each feed should have only one retry waiting at a time.

Today requestFailed handles a retried error by logging "Connection timed out. Retrying.." and scheduling runLater(kRetryDelayMs, …). The callback resends the same request if isCurrent holds and the tab is not waiting. Nothing tracks whether a retry for that feed is already pending, or whether a newer request has since been sent for it. Overlapping failures therefore stack timers. I am moving this into a retryLater helper backed by an MXFeedRetries member, the same shape the Facebook tab is taking, so both tabs share one policy and do not each keep ad hoc bookkeeping.

For Twitter, a request's type is its feed, so feedOf returns the type as a string. newMXTRequest records every send with m_retries.sent. retry() hands back a turn, or nothing if a retry for that feed already waits. The resend goes only if isDue still holds for that turn. close() clears the retries. Tests should check that two failures on one feed give a single resend, and that a refresh before the delay cancels the stale retry.